The sound font check only asks whether the path names a regular file, and then FluidSynth's SoundFont test reopens it by name. An oversized, unreadable or special file gets no clear message beyond "missing" or "not a SoundFont". The check should read the sound font the same way song files are now read, with a size limit, and the error should say why it failed.

Right now CheckFluidSoundFont calls std::filesystem::is_regular_file, fails with "サウンドフォント【…】がありません" if that is false, and then passes the path string to fluid_is_soundfont. Nothing bounds the file's size. The check and FluidSynth's probe also open the name twice, so they may not see the same file. The song side already has a RegularFile helper: ReadMidiTitle now opens through RegularFile::open with read_limit::Song. I want the sound font to go through the same gate with read_limit::SoundFont, rather than add a std::filesystem::file_size test next to the existing check.

I'll hold the opened RegularFile in a std::optional so it outlives the try block, and catch FileReadError. I'll rethrow it as a DeviceError built from the CP932 prefix, DisplayName(soundFont), "】" and e.cause(), so whatever failed (missing, too large, not a regular file) is named. Then fluid_is_soundfont gets checked->procPath(). That is probably a path to the open descriptor, so FluidSynth probes the very file that was checked. I still need to check whether the later real load by path should follow the same route. Tests should cover a missing file, an over-limit file and a non-SF2 file. Each should get its own message, and a valid SF2 should still pass.